Opening a static wave sound trusts the length its header claims. A tiny MP3-in-WAVE file whose information frame claims 900,000 frames makes the loader allocate about 4 GB, plus a staging copy just as large. A data chunk that claims 4 GB does the same. A stream that ends early is padded with silence up to the claimed length. I want each sound to hold only what its data actually decodes to, with a cap on any single sound and on all the static sounds of one output. Loading should never need much more memory than the samples themselves.

Right now Load sizes the buffer from the header: it multiplies stream->GetLength() by nAvgBytesPerSec and divides by 1000, trims the result to whole blocks, and then reads into that buffer. The test I am replacing, AShortReadLeavesSilenceBehindIt, pins that behaviour down: a stream that delivers 441 bytes per read but claims 100 ms gets a buffer of the claimed size, and the unfilled part stays silent. The memory problem has the same cause. A header's claim is not evidence of data. An 892-byte MP3 wave claiming 900,000 frames reports a length worth 4 GB, and the loader allocates it (plus, judging by the reported bug, a staging copy as large). With 40,000 frames it is about 184 MB twice.

The fix is to stop letting the claim size anything. I will decode the stream to its end first, collecting samples in fixed pieces of 256 KB, and only then make one buffer of the size they actually came to. I considered clamping the claimed length instead, but a clamp still lets a small file reserve up to the cap while holding nothing. I also considered growing a single vector, but its reallocations can briefly hold close to twice the current size and need one contiguous block. With pieces, the peak is the decoded samples plus the final buffer, about twice the samples at most. I also release the stream before making the buffer, so the file's bytes are gone by then.

Each sound gets a bound of 16 MB of decoded samples, kMaxBytes, about 95 seconds of CD audio. When decoding reaches the bound, I make one small probe read. If it returns data, the stream really went on, so I report that the file was too long and was cut at that many seconds, computed from the average bytes per second. That message is skipped when the rate is zero, to avoid dividing by it. A read that returns more than was asked for, or -1, counts as a failure: comparing the result unsigned catches both, and Load returns 3 as it does for a read failure today. The length is trimmed to whole blocks of the format. When nothing is decoded, no buffer is made. GetLength must then reflect the decoded bytes, not the claim.

Past one sound, the output needs its own total. The output will get a way to reserve static bytes against a bound, kMaxStaticBytes. A sound past that bound is refused with a message giving the bound in MB, and Open returns 1. The sound remembers what it holds in m_heldBytes and gives it back on Close and on destruction. The effect list can then report what it holds, and I want a check that the shipped effects stay well within the bound. There is also a start-up check that reads an archive entry's bytes the way Load does and answers playable, unreadable or silent, so that bad entries are found before the sound list loads them. The header comments on Load's return codes need updating to match.

For tests, I will replace the short-read stream with one that delivers a given total or never ends. The first case gives a 1323-byte sound of 30 ms that stops playing afterwards. The second is cut exactly at kMaxBytes, with the cut message. Claiming MP3 waves and a 4 GB data chunk must come out matching what libsndfile decodes from them, in size, length and the output's static total. A heap-peak test, skipped when the sanitizer hooks are absent, will confirm that loading stays within the samples plus slack and that a claim costs almost nothing.

The output-bound test fills the output to its bound and checks that one more sound is refused with the exact message. It then checks that closing one sound lets the refused one load, and that the total returns to zero once all sounds are gone. A table test covers the start-up check's verdicts.